The proximity link's tests don't cover two timing situations. First, a firmware whose telemetry reports arrive up to a second late. Its acknowledgement of the rate command must still be found within the ten-report window, so the probe should bring the link up. Second, a host that polls the USB interface every 32 ms while the firmware reports every 1 ms. When the open step warns that the interval differs from the one asked for, the warning should give how often reports actually arrive (about every 32 ms), not a per-report figure, and still name the asked-for 1 ms.

The acknowledgement test currently loops over 9 and 10 telemetry reports before the '$'. It expects the link to come up only at 9 and checks that the "no 35BD:0101 interface ACKed the rate command" error appears exactly when it doesn't. That checks the window bound but nothing about timing. With a firmware jitter of up to 1000 ms, the reads could run out before the '$' even when it comes early. The intended behaviour is probably that the simulated firmware answers the rate command at once despite its jitter. I still need to check that the simulator does this rather than delaying the '$' along with the reports.

To keep one test, I'm turning the loop into a small table of cases: report count, jitter in ms, and expected outcome. That gives {9, 0, up}, {10, 0, down} and {3, 1000, up}. The expectation then reads the case's flag instead of deriving it from the count, and the failure message includes the jitter. The stderr check stays as it is: one error line exactly when the link is down.

The second need is the interval-off line. With the scenario's firmware poll set to 32 ms and a 1 ms rate asked for, reports land in bursts of about 32. A naive measurement could average per report and say the interval is fine, or report something near 1 ms. What a reader wants is how often reports arrive. I want the test to parse that line rather than match its exact text, so it uses the shared printed-lines definitions. It finds the line by its prefix in captured stderr, isolates it up to the newline, and scans out the measured and asked intervals. That is why the file now includes the printed-lines header. It probably also needs the thread and chrono headers for the sleep, if they aren't already pulled in.

The bounds need to tolerate scheduling noise. I'm asserting the asked value is exactly 1, and the measured value is strictly between 24 and 48 ms. That window sits around the 32 ms poll and rules out a 1 ms or per-report answer. The test sleeps 800 ms between open and close so enough bursts arrive for the measurement and the line to be printed. It captures stdout too, so the open line doesn't clutter the output. It asserts the open succeeded and that the line exists, printing stderr on failure to aid diagnosis.

Beyond this file, the link's interval measurement and the simulator's poll and jitter settings have to support these scenarios. The run builder elsewhere is also being taught the bypass-not-confirmed state. These tests pin the acknowledgement window under jitter and the arrival cadence reported under coarse host polling.